The first page of a plat draws a length label on every line and a number at every corner, whatever their size on paper. A closing side of 0.4210 is about half a millimetre at the stated scale, yet it still gets a label, and its corner number lands on top of another. Dense boundaries such as a 200-sided circle become an unreadable smear. Page 1 should leave out any line label that does not fit along its line and any corner number that would touch another. When anything is left out, it should say so and point to the tables, which still list every value.

Today the page 1 drawing puts a text on every side and every corner. The tests rely on that. DrawsTheBoundaryToItsStatedScale expects "0.4210" to appear, and that value is the closure example's tiny closing side. ContinuesTheTablesOverNumberedPages looks for a text starting with "200–1 3.14", the closing side of a 200-point list. Both texts are exactly the kind I want gone from the drawing. Those two expectations have to go, and the remaining checks in both tests stay as they are.

The rule I want is simple to state and to check. A line label stays only if its line is at least as long on paper as the label is wide. A corner number stays only if its box touches no number already placed. If either rule drops anything, a 7-point note goes on the drawing: "Labels of short lines and crowded corner numbers are left out: see the tables." I considered shrinking the font, or moving labels out on leader lines. Both keep the clutter or add more of it, and the tables already carry every length and coordinate. Dropping texts, and saying so, keeps the drawing honest without inventing a second layout scheme.

The test needs to see text sizes to tell the drawing's labels apart from headings and tables. So the PageRecorder's Call gains a size field, and Text records it instead of discarding it. The recorder's TextWidth already approximates DejaVu Sans digits. The layout probably asks the page for widths, so the recorder's estimate is the one the boxes are built from, and the test can use the same measure to check overlaps. I take the drawing's texts to be the 7-point texts that come before the first "Scale " text, skipping the note. All-digit texts are corner numbers, and anything else is a line label.

The cases pin down the edges. In the closure example, four line labels survive, exactly four corner numbers survive because corner 5 would cover corner 1, and the note appears. A 100 m square in "m." keeps all four labels and all four numbers with no note, so nothing is dropped when nothing needs to be. A 200-corner circle of radius 100 has sides of about 2.4 mm on paper. It gets no line labels, at least 40 numbers but not all 200, at most the 199 the bound allows, and the note. At 5000 corners the same holds with an upper bound of 600, so the greedy placement must not break down or pile up when points are far denser than the text. I add a small Circle helper that builds the entries with std::cos and std::sin.

The overlap check compares every pair of kept numbers. Two numbers clash if their anchors are closer horizontally than half the sum of their widths and closer than 2.5 mm vertically. That treats the anchor as the box's horizontal centre, so I need to make sure the layout centres corner numbers, or adjust the check to match. The 2.5 mm height is a rough figure for 7-point text, and the layout's own box has to be at least that tall, or the test will catch real touching.

The lower bounds matter as much as the upper ones. Without them, an implementation that drops every number would pass. Forty numbers around a circle of that size is a modest floor that any reasonable greedy pass should reach. I use SCOPED_TRACE on the entry count so a failing case names itself.